When a mirror run keeps failing, the tray notifies about the same trouble again and again: every failed entry and every failed run produces a desktop notification, even when nothing has changed since the last run. A run that ends with failures should be announced once per feature and stay quiet until a run of that feature ends cleanly. Only the first few failed entries of a run should get notifications of their own, and entries that fail again in the next run should not be repeated. Users want news about problems, not the same problems on every run.

At the moment the tray probably passes every EntryNotCopied report and every run that ends with failures straight to the notifier, so a folder that fails the same way on each run keeps producing notifications. To stop repeating itself, the tray has to remember, per feature, that the failing condition has already been announced and which entries were named. That memory must survive restarts, because a run started after a restart should not announce the old condition again. So the last-run record is saved to a file in the log folder, next to the report log, and not kept only in memory. Because that file belongs to us, the code that removes stored data must delete it along with the report log and its rotated copies, and the fixture for that removal test should write one, so the test checks it really goes.

The rules: a run with failures is announced once; runs that follow with failures stay silent; a run that ends Completed clears the condition, including the remembered entries, so later failures, even on the same paths, count as news again. Within one run only the first few failed entries get their own notification, so a large failure does not flood the desktop; the run summary still gives the full failed count. None of this should open a modal message.

The test drives the tray through four Mirror runs with seven failures, seven again, none, then two, over the stub bus. It expects nine notifications in all: five entries and the summary, nothing, nothing, then two entries and the summary. Exactly two summaries carry the Japanese "ended with failures" text. The sixth says 失敗 7 件 and the ninth says 失敗 2 件, which also fixes that the summary comes after its run's entries. The presenter shows nothing.